The CLI test file does not match the project's formatting style. It has blank lines separating the QFile, gtest and sstream includes, and a couple of lines run past the column limit: the expected-dots expression in the frame test and one entry in the failure table. Bring the file in line with the formatter so automated format checks pass and future changes to it produce clean, readable diffs.

The test file currently splits the header includes into separate groups with blank lines between QFile, gtest and sstream. Two statements are also wider than the limit the formatter enforces. One is the loop in ScriptAndFramePrintTheListingAndTheDots that builds the expected frame string, with its ternary choosing between "..#" plus 45 dots and 48 dots. The other is the convert-empty entry in the FailuresGoToStandardErrorWithStatusOne table. The formatter probably sorts and merges the includes into one block. It also wraps long lines after the assignment operator or after the first element of a braced initializer. This is a whitespace-only cleanup, so I only need to match what the formatter would output and change no logic.

I should make sure the wrapped ternary keeps its parentheses exactly. The "\n" must still be appended to the result of the whole conditional, so every row of the expected string still ends in a newline. The table entry must still pair the same arguments with the same message, "Unable to save out.lcd: the animation has no frames\n". Nothing else should change, and I will run the existing tests to confirm that behaviour is identical.